The HTTP engine's per-operation support for the application is no longer wired up at launch. Requests therefore do not hold the app's background task, and a failure that happens while in the background posts no local notification. The app delegate should hook this up before any request is made. A test should confirm it is in place after launch.

Right now didFinishLaunchingWithOptions creates the window, starts analytics, and then builds the NetworkEngine and BaseDao. The engine's application-facing behaviour has moved behind a host object that someone has to install: holding a background task from an operation's start to its end, and posting a local notification when it fails in the background. Nothing at launch installs that host, so the first requests would run without it. I'll call ApplicationHttpEngineHost::install() right after the window is created and before NetworkEngine::initWithDefaultSettings, so the host is already there for the first request. I'll add the uiadditions header and move the shell/ViewController.h include into alphabetical order.

Installation is global state, so the delegate test has to clear it. TearDown should call HttpEngineHost::install(nullptr). The new test should assert that nothing is installed before launch. After launchAtAreaScreen, it should check that HttpEngineHost::installed() is an ApplicationHttpEngineHost.